The core headers sit in one flat pile, so nothing tells a reader which ones are the code generator, the file formats, the model or the platform layer. I want them grouped into topical subfolders. Every includer, this command file among them, must then still build using the new paths.

Right now this file includes its core dependencies by bare name: BitmapFiles, CodeFormats, CodeGenerator, Document, DrawingFile, FileIo, GlyphNames, PlatformFile and Transform. That only works because the core headers all share one include directory. Once they move into core/code, core/convert, core/formats, core/model and core/platform, those bare includes stop resolving. I could instead add every new subfolder to the include path and leave the names alone. That would throw away the point of the regrouping, because a reader could no longer see from the include which layer a header belongs to. So each include spells out its full core/... path. I keep them sorted, which puts the core headers after the local ones like ModuleLink, PictureImage and TextImage. Those local headers stay as they are.

The same rewrite has to reach every other includer: the text and font commands, the main window, the tests, the benchmarks and the fuzzers. There is no behaviour to test here. The check is a clean build of every target, plus a search for leftover bare-name core includes. The build must also not quietly pick up a stale flat copy of a header.